Constants in the codebase do not follow one naming style. File-scope and function-local constants such as this tray test's environment variable name use plain CamelCase or lower camelCase, so at a glance they look like ordinary variables or types. I want every such constant to carry the k prefix, consistently across all files, with no change in behaviour, so the code is easier to read and review.

This tray test declares the environment variable name DRAVIK_TRAY_CHILD in an anonymous namespace as ChildVariable. TrayChild checks it to decide whether it runs inside the child process. TrayHost checks it to skip itself when it is the child, and passes it to runUnderTrayHost along with the "TrayChild.*" filter. The name reads like a type, not a constant. Other files in the project are being moved to the kName convention at the same time: the Rastel tray test, the menus test, static QStrings such as the mask and message texts, the update list name and the build folder constant. So this file should follow the same convention.

The fix is a plain rename to kChildVariable. The string value "DRAVIK_TRAY_CHILD" must stay the same, because the host sets it for the child and the child reads it. Every use has to be updated, or the file will not compile. The compiler catches any use that is missed, so no new test is needed. The existing TrayHost/TrayChild pair should still skip and pass exactly as it does now.